Saving an edited client card runs its UPDATE as a bare query and posts a warning if it fails. Other card and dictionary saves are moving to a common transactional write path with shared error reporting. The client card update should go the same way, so every write behaves and reports failures consistently.

Today clientcards::updateCard builds the UPDATE statement and its binds, with the birthday bound only when it is valid and the id last. It then runs the statement on a fresh QSqlQuery through SqlRun::exec. On failure it posts MSG_WARNING with the Office-form error text and returns false. The sibling saves for promotions, discount levels, shops and cash registers are switching to QDbTransaction::writeOnce with a SqlRun::reporter. This card update is the odd one out: the write is not wrapped, and the reporting is hand-rolled.

I'll keep the statement and binds as they are and hand them to writeOnce, with a reporter built from the receiver, ZUV_PLACE, Form::Office and MSG_WARNING. That way the warning level and text form stay the same. The body only calls runReported, and the function returns true only when the result is Settled::Committed, so a failed commit now counts as failure too. There is no insert id to read here. A test should confirm that a successful update returns true and that a failing one returns false and posts one warning.